The worker object exposes its internals as public fields: the running flag, the request channel, and the slot table. The slot table also keeps the session array, even though only the worker thread may touch it. So the entry-point tests can only put a scripted session into slot 0 through a glib timer pump. That pump must be installed before the worker starts, and it writes the array directly. I want the worker to own its state behind accessors, the slot table to keep only what the daemon's threads read, and the tests to place sessions and read state through the worker alone.

Today `Worker` is a bag of public members. Tests check `thread_running` and call `requests.exchange` and `slots.record_status` directly. They even poke `slots.max_apdu_sizes[0]` to change the announced APDU limit. `SlotTable` carries `pemra_devlist`, an array of `PemraSession` pointers that its own comment says is touched only on the worker thread. Next to it are the atomic status and maximum-size arrays that the daemon's threads read without a lock. Sizing all three is `pemra_devlist_length1`, a constant whose name says little. Mixing a worker-only array into a table that other threads read invites misuse, and the tests show the cost. To set a session, `put_in_slot` goes through `WorkerJobs`. That helper registers a 1 ms `g_timeout_add` source before the worker starts, queues jobs under its own leaked mutex, and waits on a promise. Its own mutex is there so that ThreadSanitizer sees a lock it understands. `SetUp` has to remember to call `WorkerJobs::install()` first, or the job never runs.

I want the session array out of `SlotTable`, so the table holds only the two atomic arrays, renamed with trailing underscores and private. Their size should come from the reader discovery's slot count rather than a local constant. Ownership of the sessions moves to the worker. The worker gets a way to put a session in a slot that does its own handoff to the worker thread, so every caller, tests included, uses the same path. `thread_running`, `slots` and `requests` become accessors (`running()`, `slots()`, `requests()`). `start_bt_thread(address)` becomes a plain `start()`. The null-address test then has nothing left to check. It becomes a test that, before any start, requests fail at once with `ChannelClosed`.

I could keep a test-side pump and just point it at a new private member. But that keeps glib in the test header and keeps the ordering trap in `SetUp`, where the pump must exist before the worker starts. With the handoff inside the worker, the scripted-session header can drop `glib.h`, `glibmm/main.h`, `<future>` and its include of the worker header.

One wrinkle: the tests that set the maximum APDU size no longer write the atomic directly. They call `slots().record(0, 0, size)`, which also sets the status to 0 and signals a change if the status differs. In the capabilities and TLV-properties tests nothing looks at presence after that, so this is probably harmless. `TearDown` already resets with `record(0, 0, 0)` and clears the slot through the worker, so each test starts clean. The event-wait test's lambdas call only `record_status`, `record` and `stop`, so they keep their meaning through the accessor.

There are other changes to make. The worker tests for concurrent starts, a second start, restarting after stop and a failed thread creation switch to `start()` and `running()`. The slot table source drops its include of the session header and uses `slot_count` in its bounds checks, keeping the same "below the count, else 0" behaviour. `ScriptedSession` needs a `link_lost()` override, probably because the session interface grows that hook as part of the same reshaping. I still need to check every non-test user of `pemra_devlist` and `pemra_statuslist` in the worker and move it onto the worker's own storage.

The tests should pin down several things. A session placed in slot 0 is the one that answers transmit and power requests. Clearing the slot makes requests fail with `NoSession`. The worker reports running after the channel opens by name and stays running after it closes. Presence and the TLV maximum follow what `record` and `record_status` write, and slot 1 still reports no card.